The self-extractor makes its own folder the current folder, and that folder is often a download folder. A DLL someone places next to the program could get loaded instead of the real system one. It should load system DLLs only from the system folder. The start-up sequence should also be broken into steps that tests can exercise one at a time.

The header now declares the start-up helpers such as CheckStubCrc, CheckEntryPoint and ReadSettingsBlock. It has nothing that limits where DLLs are looked up. Because the program makes its own folder current, a plain load by bare name can probably pick up a library planted beside it. So I am declaring RestrictDllSearch, which narrows this process's DLL search to the system folder where the system offers that option. I am also declaring LoadSystemLibrary, which loads a named DLL by its full system-folder path and returns 0 when it is missing. The win32 body belongs in system_library.cpp. The host twin leaves RestrictDllSearch empty and passes LoadSystemLibrary straight to the emulated LoadLibraryA, since the host has no DLLs to plant. Every bare-name LoadLibraryA call in the start-up code still needs a look so it can move to LoadSystemLibrary. RestrictDllSearch should run early, before the first load.

At the same time I am exposing the pieces of StartUp so the tests can drive each step. MakeCjkFont is one piece. PassesGates covers steps 12 to 15 and returns FALSE once a box has been shown. ShowIntroMessage returns FALSE on No or Cancel. RunMainDialog is another piece. CopyCut always terminates dst, and ReadSettingsBlock already relies on it. Tests should pin down that CopyCut terminates even when count reaches or passes dstSize. They should also check that PassesGates stops at the first failing gate, and that ShowIntroMessage treats No and Cancel alike.